When the program refuses a request, its log quotes the request as it came in. Control characters such as an escape sequence then reach the terminal or log raw, and a very long item name fills the log. Each refused request should be quoted on one readable line, with control characters escaped and long requests shortened, showing the full length.

Today the refusal message has the form kvl52110: Request "…": no item of that name (or no command of that name), and it probably carries the client's bytes unchanged. Sending "foo" followed by ESC [2J as a name would put a screen-clearing sequence into the program's error output, and a 5000-byte name is logged in full. The command-line client is moving to the same display rule for its own "refused" lines. So I want one shared way to render a request, probably kept beside the request parsing, rather than separate escaping in the program and in the client. That keeps the cut length and the escape form the same on both sides.

The rendering escapes control bytes as \xNN, so ESC becomes \x1b. Past a limit, it keeps the start of the request and adds "... (N characters)", where N is the full length. The test in the program's suite sets "foo\x1b[2J" and a 5000-'n' name. It checks that the log holds the escaped text, that the long request is cut after "set " plus 116 characters and reports 5004 characters, and that no raw ESC byte remains anywhere in the log.